When a file is handed to the program from outside, on its command line or dropped on its window, nothing happens today. A configuration file should open the configuration window and a firmware file the flash-update window, and that window should then load it. The name ending decides which window, in any case. Anything else should get a clear message.

This file already maps a ChildKind to its title and frame through childFrame, but nothing maps a file to a kind. I want a free function next to childFrame so the main window and tests share one rule. The rule is that ".kfg" gives Configuration, ".hex" or ".bin" gives FlashUpdate, and anything else gives None. The match is on the ending, in any case. I do it with a small helper that lowercases only ASCII A–Z and compares against a lowercase ending, rather than pulling in locale-dependent tolower. A bare name "kfg" must not match, because the name is shorter than the ending with its dot.

Besides this, the main window needs an openFile that turns away None kinds and missing files and asks the user to close a child of another kind first. ChildLogic needs an openFile that forwards to the window's own loader, and texts.h needs the new messages. Tests should pin "Anlage.KFG" and "FW.BIN" in mixed case, plus "notes.txt" and "kfg" rejected.